The compressed (xz) layer of the archive offers no way to ask how much buffer memory a stream holds. Tests and the archive tool need that figure to check that writing or reading a long member keeps memory bounded as the compression work changes.

This header already lets tests read a stream's counters: compression trials, chunks, and whether a damaged chunk was met. The writer is about to keep one lzma_stream for the whole stream and reuse it for every trial, instead of calling lzma_raw_buffer_encode each time. That makes memory use something to watch, but nothing here reports it. I will declare one more accessor beside the others. It returns a size_t of buffer bytes, which means this header now has to include <cstddef> itself.

The definition belongs in the xz source and still needs a look there. It should probably add up the pending data, the raw LZMA2 buffer and the decoding buffers. I also have to decide whether liblzma's own tables in the kept encoder count. A test should write a large member in many chunks and confirm that the reported figure stays bounded rather than growing with the total written. It should also confirm the figure is sensible for a stream that has only been read.